Questions now log their "write" and ">" lines as soon as the frame has left, not after the answer. A question can also end when the port hangs up after its write. Captures of this kind must be read and replayed correctly, with the reply budget timed from the write.

Each session call's ThreadState keeps write_line, the line of its frame, but not that line's time, and nothing records where the session's reader logged the port's loss. reader_target routes a dropped or hung-up line only to an open waiting after its flush. So a hang-up after a question's write stays with the reader, and the reply budget cannot run from the write. I will store write_us when the outgoing hex block starts in take(), and reset it to -1 in reset_call. SNoAnswer and SReply then check the budget against it, but only when both times are known. I will also store lost_line where SHungUp is taken, and fits() will accept a lost line as the question's end after the write. Because a loss ends the wait early, the held-port poll must skip its timing check when this process's reader lost the port after the write line, not only when the loss is the line just before.

Replay must put the hang-up at AfterWrite for questions and wait until the frame has fully arrived. frame_in compares the tail of what the engine received, beyond what it already had before the call. Tests should cover a question ended by a hang-up, a reply timed from its write, and a missing timestamp.